A no-break space inside a field value is kept as its own character when a file is loaded, but saving writes it as an ordinary space. A saved file therefore reads back differently from what was loaded, and the round-trip checks fail. Loading should treat a no-break space as a plain space, matching what a save produces. Thin spaces and ideographic spaces must still stay in the value as the user wrote them.

Today `setUnicodeSpacesAreText(true)` narrows `m_whitespace` to the ASCII whitespace set, which is 0x20 and 0x09–0x0D. Every other Unicode space, U+00A0 included, is treated as value text. Saving probably writes the no-break space as a space, so loading and saving disagree. I want the reader to follow the writer rather than make the save keep U+00A0, because the writer's output is what the file holds after any save. So U+00A0 joins the plain-whitespace class in `buildTable`. Since that class is no longer ASCII-only, I rename the bit and set accessor to "Plain". The wider Unicode spaces stay text.

One edge case is a no-break space next to ordinary spaces. It becomes part of a run and collapses, so the first save can still change the bytes. The fuzzer should compare entries with U+00A0 mapped to a space and space runs collapsed. It should only require the bytes to be stable from the second save to the third. Separately, `fieldsWithoutCommentLines` should return nullopt when it drops no comment lines, since reparsing the same text cannot help. The unit test should pin that the ideographic and thin spaces survive and the no-break space reads as a space.